When a timer-program file is loaded, the reader only checks that each setting lies within the model's overall range. The editor's spinners are stricter: on the NRD-545, for example, mode NFM allows only a shift of 0, a bandwidth control of 990 and AGC 2, and the NRD-535 depends on which options are fitted. As a result, a file can hold programs the editor could never produce, and those programs are then sent to the receiver as they are. Loading should refuse such programs, giving the line and the reason (for example "in mode NFM the AGC is 2, not 3"). It should also leave out programs that start too late or overlap, as Fix does.

Today the editor decides what a program may hold in two places that do not talk to each other. `lacks` treats a setting whose range is {0, 0} as absent, and `holdMissingFields` shows "xxx" for those settings and for the ones the model never lets the editor set. `spinRxSetting` reads `TimerRanges` directly and applies each model's rules between settings on its own: the mode-dependent holds and the NRD-535 option checks. `timerRowProblem`, which the file reader uses, checks only that each field lies in its range. So the reader and the editor disagree, and the reader is the looser of the two.

I want a single statement of the rules that both sides follow. That statement is a function of receiver type, bandwidth and mode. For each of the six settings it returns whether the setting is free, the value it is held at if it is not (or none, as with a fixed bandwidth whose value is kept but never sent), the range, one value to skip, and a phrase naming the mode or option behind the rule. The spinner then just steps within `range`, jumps over `skip`, and refuses when the setting is not free. `takeRules` replaces `holdMissingFields`. The reader compares each field against the same rule and builds its message from `because`. I prefer this to patching the reader with a copy of the spinner's switch, because two copies would drift apart again.

The edge cases live in the rules themselves. On the NRD-535 without ECSS, the mode range ends at 6. Without the 1 kHz option, bandwidth 2 is skipped. Without BWC, the width is held at 0. With BWC, the width range depends on the bandwidth (2000–5500 for Wide, 500–2200 for Intermediate, held at 0 otherwise). Mode 5 holds the bandwidth, shift, width and AGC. On the NRD-545, modes 5 and 6 hold the shift at 0, the width at 990 and the AGC per mode, and modes 4, 7 and 8 hold the AGC at 1. A held value of none must never be reported as a mismatch. Loading should also mirror Fix: a program starting no later than now, or no later than the end of the one before it, is dropped with a "Line n:" note. That goes into `takePrograms`.

Tests should cover one case per rule, checking the reader's exact message and which settings the editor shows as "xxx" after a line is accepted. The tests should also load and save through the dialogs and check what is sent at a waiting tick.